The valve history should record which valve each job ran on: its serial number, part number and firmware. The engine can now report that the identity was read, but the window would treat that end code as unknown and show a box for it. The window should show nothing for it.

RouteNotification maps each end code the engine sends to what the window shows. Codes it does not recognise fall through to the final else, which sets r.box to R::Box::Unknown. The engine is gaining a Read Identity action, which reads DIR, and VER unless the baud-rate test of the same request has just read it, for the history and ends with NOTIFY_IDENTITY (0x51) when it was requested on its own. If nothing routes that code, every successful identity read done alone pops up an "unknown" box. A successful read that runs ahead of another action is not reported, because only that action's end is told.

The fix is to put NOTIFY_IDENTITY in the existing silent branch next to 130 (auto-tune written) and NOTIFY_HISTORY_REFUSED. I add no handling of its own, because the identity is held in QlnState and reached through CopyValveIdentity, not through the window. A routing test should check that NOTIFY_IDENTITY sets no box and no slot mask.